Every call to a stored PL/SQL routine currently builds its parameter variables and declares their names from scratch. Declaring names throws away every kept name resolution, so repeated calls, for example in a loop, are slow. Calls should reuse their parameter setup while behaving exactly as before, including under recursion and when the dictionary changes.

Today `invoke` builds a fresh frame for each call. It makes every parameter with `makeVariable` and declares each one, and those declarations end all kept resolutions. For a stored routine called from outside its own scope (no `ref.scope`), the frame's shape does not change between calls unless the dictionary changes. So I keep one `RoutineFrame` per `Routine`, holding the frame, the parameter pointers in parameter order, the return type and the definer flag, and I only refill it on the next call. Local routines, and package routines called from inside the package, run in block frames that are made anew each time, so they stay as they are.

There are several edge cases. A recursive call finds the frame `busy` and gets its own frame. A routine dropped while it runs must not free the frame under the running call, so the map holds a `shared_ptr`, and the frame also holds the `Routine` so its address, which is the key, cannot be reused. The kept entry is checked against `ref.routine` as well. `%TYPE` parameters depend on the dictionary, so the whole map is cleared when `dictionaryVersion` changes, and `forget` clears it too. Collection and record parameters are made again on each call. A test should cover repeated calls, a recursive call, a routine redefined between calls, and a `%TYPE` parameter after an ALTER.